Exporting flip-book pages fails for movies whose frames are too large for a page. An HD or 4K movie, a very tall frame, or a long run with the red line turned on can leave no room for even one whole cell, so nothing sensible gets laid out. The export should instead draw frames smaller: at the largest size whose cell still fits the page, keeping the frame's aspect. Frames that already fit keep their own size. When no usable size fits, the user should get a clear message rather than broken pages.

Today MakeGrid builds the grid from the movie's own frame width and height. CellWidth takes the binding margin and, with the red line on, a step per frame. CellHeight adds the time-stamp strip. Columns and Rows then count how many cells the page holds. Nothing checks that at least one column and one row come out. The drawing code asks the movie for its native-size picture, so an oversized frame simply has no cell to go in.

I'll add a check, CellFits, that asks for a positive cell width and height and at least one column and row. On top of it goes FittedFrameSize. It returns the frame unchanged when it already fits, or when either side is zero, since then there is nothing to lay out. Otherwise it searches the width. A wider frame never makes the cell narrower or lower, so the widths that fit form a prefix. That lets me binary-search between kMinScaledWidth − 1, taken to fit, and the original width, which is known not to. I prefer this over solving the margin and red-line arithmetic in closed form, because the integer truncations in the margin make an exact inverse fiddly. The height follows the aspect, rounded to nearest in 64-bit, with a floor of 1. If nothing at or above 32 pixels fits, it returns nullopt.

The grid has to carry the size actually drawn, so Grid gets frameWidth and frameHeight, set in MakeGrid. DrawCell should then request the picture at that size, and the export needs a message when nothing fits. Tests should pin the unchanged cases, the boundary between widths 1865 and 1866, HD and UHD, red-line frame counts up to the point where none fits, and tall frames with and without a time stamp. Each scaled case should also check that one pixel wider no longer fits.